The blocking request routine in the synchronous HTTP client has grown long. It builds the header list, sets every libcurl option, adds the body options for a POST, performs the request and reports a refusal, all in one body. The options that the connection check depends on are split across two places, so they are hard to review together. The header list is freed by hand at the end, which only works while nothing returns early. I want the request's options set in one place, the header list released however the routine exits, and the client's behaviour left exactly as it is.

Today `perform` builds a `curl_slist` that starts with an empty "Expect:" entry and adds every raw header of the request. It then chains `options.set` calls for the URL, the http/https protocol restriction, an empty proxy, no redirects, no reuse, a fresh connection, the headers, the write and header callbacks and the error buffer. After that it adds the timeout when `m_timeoutMs > 0`, calls `trustAsQt` for https, sets the read options for a body, and, only after those, sets the `CURLOPT_PREREQFUNCTION` connection check when `m_check` is set. If `options.allSet()` holds it performs; otherwise it calls `failUnsent(options.refusal())`. Then it calls `curl_slist_free_all(headers)` and clears `m_body`.

I see two problems. The options the connection check relies on are scattered: the connection-shaping options are at the top, and the prereq hook comes after the body block. The manual free at the bottom is also fragile, because any early return added later would leak the list. My plan is to move every request-wide option into a private `configure(options, url, tls, headers, detail)`, with the prereq hook at its end. `perform` keeps the header building, the body options, the perform-or-refuse branch and the cleanup of `m_body`. A `std::unique_ptr` with `curl_slist_free_all` as its deleter will own the list as soon as it is built. The same split is being applied to `PackageTransfer`, so the two clients stay alike.

Passing the scheme as a `bool tls` keeps `configure` free of the `QNetworkRequest`. It needs only the encoded URL, the list and the error buffer. I am not moving the body options into `configure`, because they depend on whether a body exists and would add one more parameter for a concern that belongs to `perform`. The header declares `configure` with forward declarations of `curl_slist` and `ostrel::curl::Options`, so the curl header does not spread to every includer.

Lifetimes need care. `detail` stays a local array in `perform`, and the list stays owned by the `unique_ptr` there. `url` is also a local in `perform`. All three outlive `curl_easy_perform`, since `configure` only hands pointers to libcurl. The list is now freed when `perform` returns, just after `m_body = nullptr` rather than just before. That should not matter, because nothing between the two touches the list. It is worth checking whether the easy handle is used after `perform` returns with the stale `CURLOPT_HTTPHEADER`, although that was already true before.

One order changes. The prereq hook is now set before the body's read options instead of after. `Options` collects each refusal and `allSet()` is checked only once everything is set, so the order should not change which requests go out. The refusal text, though, is probably that of the first option refused, so a refusal on both kinds could now report the other one. The header comment on `configure` should state why it exists: each option is checked because the connection check depends on them.

A test should confirm that nothing visible changes. A GET and a POST against a local server should still send the caller's headers without Expect: 100-continue. They should not follow a redirect, and they should still time out when a positive timeout is given. With the check enabled, the prereq hook must still run, and a refused connection must still be reported as refused. When an option is refused, `failUnsent` must still receive the refusal, and the header list must be freed on that path too, which a leak checker can confirm.